Several tests hard-code "(Linux)" as the platform in the version string. This includes the mod.nfo version line check. On a Windows build those tests fail even though the tool is right. The tests should expect whatever platform the build actually targets, so the suite passes on both Linux and Windows.

In modInfoText, line 5 of the generated mod.nfo is checked to end with "v" KV_PROJECT_VERSION " (Linux)\r". The version text is supposed to name the platform the tool was built for. So on Windows the real line says "(Windows)" and the literal makes the test fail. The about-box test has the same literal. The version test branches on Q_OS_WIN, but that still maps platforms to names by hand inside the test.

I'd rather have the build hand the tests one target-system name, KV_TARGET_SYSTEM, than repeat an #ifdef in every test. Then all three tests compare against the same string the build defines, and a new platform needs no test edits. The build has to define KV_TARGET_SYSTEM for the test targets. Its value has to match exactly what KarvelinVersionText puts in brackets, so that still needs a look. The test should pin down that the whole suffix, including the closing bracket and the trailing "\r", matches. Separately, the unzip cross-check in the mod packer test depends on Info-ZIP's unzip, which is only for the Linux side, so I skip it on Windows.